Several test sources drift from the project's agreed clang-format style: overlong lines, hand-wrapped constructor initialisers, and test-table rows laid out inconsistently. Running the formatter over them produces noise, which makes real changes hard to review. Bring these test files into line with the formatter's output, changing layout only and never behaviour, so the tests read consistently and a format check passes cleanly.

In this window-lifecycle test, the ProbeForm constructor puts its whole initialiser list on one line: the Form base, m_log and m_name. Some QTest::newRow rows in the data function are also wrapped in ways the formatter would not choose. The row named "hide keeps state" breaks after its name. The expected-call list for "unload then show starts from the design" is split unevenly. I plan to reformat exactly as clang-format would: one initialiser per line, the shorter row kept on the newRow line with its continuation aligned, and the six-entry QStringList set out in two aligned groups of three. None of the strings, column values or their order change, so every row still feeds the same data to the same test.

I prefer accepting the formatter's layout over hand-tuning because a manual style would just be rewritten on the next run. The other test files get the same treatment. Where the formatter's choice in a data table hurts readability, a clang-format off/on fence is the narrower fix than reshaping code around it. The edge case is changing only whitespace by accident-proof means: the expected-call strings like "Chooser.destroy" must stay byte-identical. A test run should pass unchanged, and a re-run of clang-format should leave the file untouched.